Code across the link layer and its tests reads and writes the shared state flags by bare index numbers such as 15, 24, 25, 26 and 37. Nobody can tell what a slot means without hunting through other files. Each slot should be referred to by a meaningful name, and the old globals header should stop being pulled in where it is no longer needed.

In QueueStartupReads, when flag is 0, the code sets StateFlags[15] = 1 before queuing the handshake and version reads. Slot 15 is the "handshake pending" flag. One reply-handling file already has a private StateHandshakePending = 15 constant in an anonymous namespace. Other files use the raw 15, and likewise 24, 25, 26 and 37 for the pending level, input and option row requests and the last read slot. I'll give these names in one shared place that every user can include, rather than copy the local constant file by file. Then the reply handler drops its private copy. This file then writes StateFlags[StateHandshakePending] and no longer needs the globals include. I still need to check that the header supplying the names is reachable from this file's remaining includes.

The value stays 15, so behaviour doesn't change. The fuzzer, the connection manager, HidLink and the tests that set or check the flag all switch to the names. The SetAllDirty comment switches too. The existing StartupReads test, which expects the handshake flag to be 1 after QueueStartupReads(0), pins down the behaviour through the named slot.